Loading notes and expenditures still makes every caller create and hand in a throwaway key-value store, even though nothing uses it afterwards. The wanted outcome is that parsing takes only the bytes and the destination, so callers stop carrying that needless setup.

Today this round-trip test loop builds a TKeyValueXmlFile on each round only to pass it into NotesFile::parseNotes inside the DataFile::load callback. Afterwards the store is never read. The same pattern appears in the benchmarks, the test helpers, ReadNotes and the folder loader. The reason is that parsing is split into filling a generic store and then reading it. I am moving parseNotes onto a records reader that it owns internally. The reader knows the fixed set of key names and checks the count against the entry count before it places the records. So the store argument can go away instead of staying behind as a vestigial parameter.

Here I only drop the local store and call parseNotes with the bytes and the collection. The outcome handling, including the KeptAside early exit, stays as it is. ReadNotes loses its store parameter, so its callers probably need updating too. parseExpenditures gets the same signature change. Tests should pin down that notes written by notesData still parse back to the same state. They should also check that a negative count, or a count larger than the file could hold, still fails with the same messages.